Table windows treat Enter like Tab and Shift+Enter like Shift+Tab only when the main window's layout service is installed. Without it, for example in a window tested on its own, Enter reaches the grid or presses the focused button. The same happens to the plain 4 key that marks the document modified. These keys belong to every table window and should work the same everywhere.

Today TableFormKeyDown just asks IFormLayout::Installed() and forwards to CTableLayout::TableFormKeyDown. When no layout is installed, it returns Pass(key) unchanged. So the Enter-as-Tab rule and the rule that the plain 4 calls SetModified(true) both depend on a service that exists only with the main window. One option is to install a layout in standalone setups. But these keys have nothing to do with restoring and fitting window rectangles. So I'll move the logic into the free function itself and make it unconditional. I'll drop the virtual from IFormLayout and the override from CTableLayout, move the modGlobals include to this file, and trim the CTableLayout class comment so it no longer mentions shared keys. The 4 must still do nothing when Shift, Control, Alt or Keypad is held. Otherwise clearing the mark could drop unsaved edits without the save question.

A test should build a table window without a main window. It should check that Return from the grid moves one column and wraps to the next row, and that Shift+Return moves back. With a button focused, Shift+Return and Enter should move the grid the same way. The button must not be pressed: the rows stay unchanged and add-new stays off.